The editor can find and replace only inside the active page. Working on a whole site, the user must open every page one by one to find a word or change it everywhere. Wanted: "Rechercher dans les fichiers..." and "Remplacer dans les fichiers..." in the Edition menu, working in the site's folder. A search should list every occurrence by file, line and column. It should take the open pages as currently typed and respect the file-name filter. Activating a result should open its page, or bring it forward, with the occurrence selected. Replacing should first show the changes file by file, let the user leave files out, and then report what was done.

Today this test class covers the modifications of open pages: the `Majuscules` helper builds a `ModificationFichier` that upper-cases each "mot". The tests then check that a change applied to an open window can be undone, and that the texts taken from open pages are copies. Nothing exercises a search or a replacement across the files of a site, because the frame has no such command yet. I am adding it through a dialog, a dock panel of results and a background search object. These tests need to pin down the behaviour the user sees, from the dialog's buttons to the window that ends up active.

I drive everything through the frame rather than calling the core search directly. The risk is in the wiring: the dialog proposing the site folder, with `DansSite` checked by default. Other parts are the panel being filled off the interface thread, the Return key on a row reaching the frame's handler, and the replacement list being a modal dialog. Since the search runs in the background, I wait with `QTRY_VERIFY(!panneau.EnCours())` before reading the list. For the modal list of changes I push a step into `script->executions` that reads its rows, unchecks one file and clicks "Remplacer". I set the dialog's fields by object name, so those names become part of the contract.

To compare results compactly I add a small helper, `Lignes`, which turns each top-level row into "fichier:ligne:colonne: texte". It brackets the occurrence using the position and length the panel stores in the text column's user roles. That tells me the highlight is right, not only that the row exists.

The first test sets up several cases at once. It uses a subfolder, and a `notes.txt` holding "mot" that the filter should leave out, since the expected list has no such row. There is an `index.htm` open in a window where I type "mot " before searching, so the saved file does not contain it. That row must appear at 1:1 with the typed text, which proves the open page is searched as it stands in its window. `sous/autre.htm` has "été" before "mots" on line 2, so the column must be 5 counted in characters, not in bytes. When I go to that result, though, the selection is "14+3": the editor's offsets are in bytes, 8 for the first line and 6 for "été ". That is the conversion most likely to go wrong. The message must read "2 occurrences dans 2 fichiers, sur 2 fichiers lus." Going to the same result a second time, with `index` made active again, must bring the existing window back. It must not open a second one, so I check for two windows and no question asked.

The second test covers replacement. The list of changes shows "index.htm (1 remplacement)", "sous/autre.htm (2 remplacements)" and "sous/trois.html (1 remplacement)", in that order and with singular and plural right. I uncheck the third. The report must say two files changed with three replacements, and that one open page was modified in its window without being saved. So the window of `index.htm` shows "terme" while the file on disk still says "mot". `autre.htm` is rewritten on disk, and `trois.html` is untouched.

These tests rely on the frame exposing `DlgRechercheFichiers()`, `ResultatsRecherche()`, `RechercherDansLesFichiers()` and `RemplacerDansLesFichiers()`, and on the panel exposing `Liste` and `EnCours()`. They also need the new headers and `QDir`, `QLabel`, `QPushButton` and `QTreeWidget`. The commands also need their menu entries and shortcuts.